The inventory loop has to be handed a QObject just so it can get its batches back onto the user-interface thread. It is only safe if that object owns the loop. I want the loop to stand alone: made on the UI thread, delivering batches there only while it exists.

Right now `CInventoryLoop::hand` calls `QMetaObject::invokeMethod` on `m_context` with a queued lambda that captures `this`. A comment carries the whole lifetime argument: the context owns the loop, so the loop is alive whenever the context runs the call. Nothing enforces that. A caller that passes some other object, or one that outlives the loop, could run a queued batch against a destroyed loop. It also pulls QObject into a header that otherwise has no use for Qt's object model.

I'll give the loop its own `CCallQueue` member and post through it. The queue belongs to the loop, so pending calls can't outlive it, and the constructor drops the context argument. `CIdentifyTab` just passes the lambda. I'm declaring the queue after `m_thread` so it is destroyed first, once the destructor has already waited for the worker. The body of the posted call stays as it is. It drops batches from an older generation, empties the records when the loop isn't running, and skips batches that are empty and not clearFirst.

Tests should cover two things. First, a loop destroyed with a batch still pending must never call `Deliver`. Second, batches posted before a restart must be dropped.